The sky window gives no way to reach the DX station's settings. An operator who is watching the sky for aircraft on the path has to go back to the main window's status-bar menu. The sky window should offer "DX station..." directly, reachable by mouse, keyboard mnemonic and Tab.

Today the Qt SkyWindow builds a top row holding the label, the range combo and a stretch, with the view below it. Its tab order runs from view_ to range_. Nothing in it leads to the DX station dialog, which the main window opens through PathLink::OpenDialog from its status-bar menu. The Win32 sky window is getting a context menu and a system-menu entry for the same command, so the Qt window needs an equivalent. I'll put a QPushButton labelled "&DX station..." after the stretch, so it sits at the right. Tab order will run range_ then the button.

The window should not know about PathLink. I'll have it emit a new dxStationAsked signal and let the owner connect that signal to opening the dialog; that wiring still needs a look. Two small details matter. setAutoDefault(false) keeps Enter from firing the button, and an object name, "SkyDxStation", lets tests find it. A test should click the button and check that the signal is emitted once. It should also check the tab order.